Some Anki collections that were upgraded in place still have a `fields` table, but it is empty, and the real note types live in the JSON column. Reading such a collection today yields note types with no fields, so its notes cannot be interpreted. Reading should find the real note types.

Right now `read` decides where note types come from by asking only whether a table named `fields` exists in `sqlite_master`. If it exists, it calls `typesFromTables`. Otherwise it calls `typesFromJson`. An in-place upgrade can leave that table present but empty while the schema still lives in JSON. The existence check passes, `typesFromTables` reads nothing useful, and every note type comes back with no fields.

The fix is to keep the existence check and add a `count(*)` on `fields`. The tables path is taken only when the table exists and has rows; anything else falls back to JSON. I keep the existence query first and combine the two with `&&`. That way the count never runs against a missing table, which would fail. I don't try to merge the two sources, because either one alone is complete.

A test should build a collection that has an empty `fields` table alongside populated JSON models, and check that the types come from the JSON. It should also check that a populated `fields` table still wins.